The main window class bundles research, busy indicators, file output, reports and list tools into one large unit, and the older window files carry names that say nothing. Split its duties into separate parts with clearer names, and keep the report tests passing against the new structure.

The main window is being taken apart. Its research screen, busy indicators, result files, list tools and reports each move into their own object, and it is built in a new buildParts step. The report test at present reads the HTML report straight off the form through htmlReport(). Once reports live in their own part, that accessor probably no longer belongs on TForm1. The test in htmlBadWeightIsReported then has to reach the lines through form->reports().htmlLines(), and it has to include gui/main/Reports.h so it knows the type. I could keep a forwarding htmlReport() on the form to spare the test. But that leaves the window with a report-shaped surface, which is the very thing the split is meant to remove.

What the test pins down should not change. A bad weight such as "lots" still brings up the message and the details dialog but no preview. The last HTML line is still the row ending in "b". The JvSpecialProgress2 bar ends up hidden. The other test files need their own updates where things they used have moved, such as the busy-seconds countdown and the options dialog's preferences.